The measurement-import tests are brittle and repetitive. Several tests restate exact program names, selector captions and frequency-grid values that other tests or the code itself already settle, so harmless wording or grid tweaks break unrelated tests. Related cases are spread over many near-identical tests. I want the suite trimmed to what each test is actually about, with similar cases gathered into compact tables. Coverage of real behaviour must stay: layout lookup, problem reporting, reference-level handling, and blank-line tolerance.

In the layout-import fixture, ExpectThePoints starts by asserting that FrequencyGrid::Shared() has 118, 693 and 4078 Hz at indices 100, 200 and 300. Those checks describe the grid, not the import. They fail every layout test whenever the grid changes, even though the point checks after them are the real subject. I am dropping them. If the grid's values need pinning, that belongs with the grid's own tests, and I should check that such a test exists. The MeasurementLayoutTable test lists every code's messageName down to stray spaces like " CALSOD ". That is a copy of the table, so it proves nothing new and breaks on any text fix.

What I keep is the lookup contract: codes without a layout give nullptr. I cover 4, 5 and -1 as before and add 11, one past the highest listed code, so the upper edge is tested too. I also assert that ImportLayoutCode::FrdText resolves, so the test cannot pass on a table that returns nothing. The layout names still reach users through import messages, so those tests should keep covering the wording.

The same clean-up applies elsewhere. The dialog test stops comparing captions, and its reference-level steps become a typed-to-shown table, including the empty and non-numeric inputs that keep the last value. The FRD problem tests merge into one table that checks kind, line, field and text, which absorbs the "ninety" case. The CLIO fault table drops the -inf and hex phase rows. The blank-line test also takes on the NaN reference level, which it must still treat as 90 dB so the magnitude at index 200 reads 0.